The "B3D " save section is only tested on an engine that has never drawn a frame. A real game saves mid-play, after frames have left lens-flare camera nodes and sprites behind, so that path is untested. Damaged sections are only checked for outright failure. A section that loads but names records that do not exist, or a name missing its NUL, is not checked, and neither is a write that fails partway. The save-game fuzz seeds also never carry a full "B3D " section. I want tests for all of this, with every busy engine still written, read and written back to the same bytes.

Today the busy-engine round trip builds its world through the plain engine fixture and never draws a frame. It fakes the lens-flare scene with EnsureLensFlareScene, so every camera's node list is empty when SaveEngineState runs. The writer does walk the scenes' cameras and free their nodes in EmptyCameraNodes, but nothing in the tests ever gives that loop any work to do. A save taken after a real frame, when a camera has seen a flare source and the lens-flare scene holds sprites those nodes own, is not covered.

I want the save after a frame to leave nothing per-frame behind: no camera nodes and none of the sprites in the flare scene's members. I'll replace the local loop with FreeAllCameraNodes. I expect that to release the owned sprites as well, but I still need to check what it frees. The test pins the result directly: after the save, the viewer's nodes are empty and the flare scene's members are empty.

Rather than fake nodes by hand, I'll move the busy test into a fixture built on RenderWorld. That gives the null device, a game folder, gSystem from the type world, and the frame driver's render matrices swapped in and restored, so UpdateEngine3DFrame draws for real. The old test goes away because this one covers everything it did, plus more:
- Placed cuts come from loose files through J3D_LoadCut, one named only by a take and one named by nothing.
- Takes are set up as a started script leaves them, stopped with their slots allocated, rather than through AddTake.
- The flare types are loaded from the demo type file. Because that adds a body row, the added-rows check becomes at least 3 rather than exactly 3.

After the load, the flare scene must be the one with the saved handle. The probe instance must match too, and a second frame must keep using the flare scene that was brought back. For the byte comparison, a helper reports the sizes and the first differing offset instead of dumping both sections.

Damaged sections get targeted tests. In a two-instance save the first record sits at 4+80+12+4. I overwrite the parent word (word 3) and the scene word (word 4) with handles nothing holds, and the linked-camera word (word 91) with an instance's handle. I also replace the NUL at byte 3 of the name, which starts at offset 480 of the record. The load must still answer 1:
- All three links come back null.
- The instance stays among the free instances.
- The name reads "abc", ending inside its block.

A second test rewrites a child's scene word, once in a free tree and once in a member tree. The child must take its root's scene either way. The test then frees the named scene and resets, so a stale pointer shows up as a read the sanitizer reports.

For a failed write, I link a file to /dev/full and open it with "wbT". Enough instances (3000) push the data past any buffering, and SaveEngineState must answer 0, so the container keeps its last good save.

Outside the test, the fuzz side needs a full "B3D " section. The replay world's filling moves into FillSaveEngine, which adds a placed cut that a take names; ClearReplayEngine takes that cut back out of the cut table. SaveWorld sets up the replay engine, ResetSaveWorld clears it, and the save-game seeds gain a fourth round that fills the engine.